The design window's resolution and zoom pop-ups at the foot of the window are plain platform image pop-ups. A title too long for the room they have is cut off. They should behave like the program's own image pop-ups: the title sits inset by the offsets the window gives, and a title that does not fit is shortened by one ellipsis at its end. Every resolution name should still show in full.

Today dpiPopupButton() and zoomPopupButton() each lazily create a platform::KXPopUpImageButton on the control bar. They then hand it to setUpPopup with a name and an offsets rect: (19, 6, 12, 0) for resolution, and (8, 6, 1, 0) for zoom, where the zoom name depends on PreviewMode. The platform button does no shortening of its own, so a long title is cut off wherever it meets the edge. My plan is to construct LBPopUpImageButton instead, with the same arguments. That is the program's subclass of the platform button, and it shortens a title with a single trailing ellipsis. Because it is a subclass, the accessors keep their platform::KXPopUpImageButton* return type, setUpPopup and the sizing code stay as they are, and callers see no difference. Probably nothing else needs touching beyond the new include and the file's header comment. I could shorten titles inside setUpPopup or in the controller instead, but that would duplicate logic the program's own control already holds.

A test should open a document and enter design. It should then check that both pop-ups dynamically cast to LBPopUpImageButton and are visible. Their titleRect should equal the offsets inset from the button's width, at the button's full height. Every item title should fit unchanged, which pins down that the resolution pop-up is wide enough. Last, fitting an overlong title into half its width should give a prefix of it that ends in exactly one ellipsis. The existing resolution test's comment wants rewording, since the pop-up is no longer described as too narrow.